The scene code still names its drawing surfaces after DirectDraw (the DDraw namespace, Surface, DirectDrawDevice), even though the display now runs on SDL. This misleads readers into expecting a DirectDraw dependency and mixes backend detail into scene logic. The display types should carry backend-neutral names, and the SDL-specific pieces should sit with the SDL backend. Behaviour must not change.

SceneSurfaces holds a primary chain, a background surface and a back-buffer pointer, all typed through the DDraw namespace. copyWhenFree waits on bltStatus until both surfaces report DX5::DD_OK or the displayBusyTimeout deadline passes, and present takes a DDraw::FrameDamage. None of this logic depends on DirectDraw. Only the names do. PrimarySurface is moving into a Pixels namespace and now derives from PixelSurface instead of Surface. The device and mode-switch types are moving under backends/sdl as SdlDisplay and Pixels::IDisplayModeSwitch. So in this file I only retype the signatures: copyWhenFree, the SceneSurfaces constructor and present.

I keep DX5 error codes and the DDSCL_ flag names as they are. Renaming those is a separate and larger step, and this change should stay a pure rename. The header needs the same retyping, plus the display/PixelSurface.h include. The benchmark and SaverDisplaySetup need to be updated along with it. Because the work is mechanical, the existing tests for present's busy and lost handling should pass unchanged, and the build itself is the main check that nothing still refers to the old names.